The printed picture rectangle can reach past the frame that the layout check verified. Rounding its corner and size to whole pixels may push an edge outward by part of a pixel. The reflected picture should stay within the checked frame, so its anamorphosis stays inside the region confirmed to fit.

ResolvePlan turns the layout's picture frame (in camera units, scaled by scene.cameraScale) into pixel coordinates. Today it rounds the left and top to the nearest pixel with lround, and it rounds width and height separately. Any of those can round outward, so the rectangle can take in a sliver of view outside the frame that FrameFits traced. FrameFits is being made stricter, refining edges near a mirror's silhouette where the reflection moves fast. So even a sub-pixel overshoot can land the anamorphosis outside the checked outline.

I'll round each edge inward instead: ceil for the left and top, floor for the right and bottom, and take the size as the difference of those. A small epsilon keeps an edge that already sits on a pixel boundary from losing a pixel to floating-point noise. I keep the minimum of 1 on width and height so a tiny frame still gives a usable rectangle. A test should check that pictureRect lies inside the scaled frame for non-integral frame edges, and that it keeps full size when the edges fall on whole pixels.